The planner has no way to find the sample plans that are built from data/examples. That is true whether it runs installed or from inside its build tree. A first start should be able to offer those samples, so the program needs to know the folders where the built samples live for each of these situations.

The header today declares the data folder lookups, DataFolders and ProgramDataFolders. They pick between the working directory, share/tarvel-planner under the install prefix, and the source data folder. Nothing points at the examples that the build produces. The main window is gaining a first-start page that offers a choice of start. It probably needs sample plans to list, so I need a lookup for their folders. I'll make it take ProgramPlaces, like DataFolders, so it can be tested with made-up paths, plus a wrapper that uses ThisProgramPlaces.

Installed is worked out the same way DataFolders does it: an executable that is known and not inside the build folder. I'll pull that check into a shared IsInstalled helper. An installed program looks first at examples beside its bin folder, then under install_data, and the two are not added twice when they are the same folder. A program run from its build uses the build folder's examples, or no folder at all if the build folder is empty. The test should pin all three cases: installed somewhere other than the configured prefix, installed under it, and run from the build.